The test fixture for a program stream with one AC-3 audio stream can only hold audio. There is no way to build a stream where a subpicture shares the pack schedule with the AC-3 packs. So tests cannot check how audio pack planning behaves when a subpicture competes for the same time span. The fixture should optionally carry one subpicture of a chosen size, shown from time 0 to the end of play. Existing callers must keep working unchanged. Tests should also be able to read the AC-3 access units directly.

Right now AC3Stream builds an AudioAUList of n AC-3 frames. Each frame is kAC3FrameBytes long and timed at MultiplyBy49(i * kAC3FrameTicks). The list goes into au_list_, and when frames > 0 its packs are planned into PackLists() against a single leaf spanning the play time. Nothing else is planned, so every test sees the audio packs in isolation. I want tests that see the audio alongside a subpicture, because the subpicture takes buffer and pack slots that the audio planning has to live with.

I'll add a third constructor parameter, the subpicture size in bytes, defaulting to 0 so current callers are untouched. When it is positive, I build an SPUAUList with one AU of that size, start 0 and end play_time. The list gets kAC3FrameTicks as its constructor argument; I'm assuming that value is a sensible duration unit there, and it still needs a check. I plan it through the same PlanStreamPacks call with leaves_.Begin() and offset 0. Keeping it inside this fixture, rather than writing a separate fixture class, means tests reuse the same leaves, play time and FirstLBN. The SPU list has to live as long as the stream, since the plan probably refers to it, so it goes in its own member, spu_list_. The ordering matters: audio is planned first, then the subpicture. Whether that order affects the result still needs a look.

I'll also expose the audio AU list as AC3AUs() so tests can read frame sizes and times without recomputing them. A test should pin down that a zero-size subpicture leaves the pack lists exactly as before. With a subpicture present, the audio packs must still carry every frame, and a subpicture pack list must exist under its own stream key.